When reelcopy runs with --keep-going and meets a damaged record, it writes that record to the output as a bad record. This can be a record cut short in its data, or one whose trailing count differs from its leading count. Some output formats have no way to mark a record bad: TPC, TPC without padding, and a p7b dump with --parity=none. For these the damaged record ends up looking good, so the damage silently disappears. The copy should instead refuse at that record. It should say which record failed and why the format cannot carry it, exit with the write-failed status, and leave only the good records before it in the output.

Two paths write damage as a bad record when going on. The first is the cut-short path in ended(): when keep_going is set, writing_ is true and something has been written, it calls end(true) on the image and says "written as a bad record". The second is end_record(). For a record whose trailing count differs but whose beginning was not bad, it calls image().end(record.bad) unconditionally and then reports the same message at status_ok. Neither path asks the target whether it can mark a bad record. A TPC or parity-less dump writer therefore probably emits the bytes as an ordinary record, and the user gets a clean-looking image with a note that claims otherwise.

The image writer already has cannot_carry(length, bad), which returns a reason string when the format cannot hold such a record. I'll ask it, before ending the record, with the written length and bad set to true. In end_record I'll drop the partial record and refuse with the place, "its trailing count differs: cannot be written as <name>: <why>", and status_write_failed. In ended() I'll return broken() with the same kind of message. I check before end(true), not after, so that nothing partial reaches the output. Good records keep going through image.end(record.bad) unchanged. Failing hard is better than falling back to writing the record as good: --keep-going promises to keep damage visible, not to hide it.

The test should cover both causes, cut in data and unequal counts, against tpc, tpc-nopad, and p7b with --parity=none. For each it should pin the exact stderr text, the write-failed status, and output holding exactly the records before the damage. That includes the tape mark that was already written in the cut case, and no trace of the damaged record.